The staff lists on the main page (registered and pending) cannot be sorted by clicking a column header. Users want to click "Nom" or another heading to reorder the register, and click again to reverse it. Sorting must not break anything else. A row selected before sorting must still be the one "Modifier" opens. A double-click must still open the person under the cursor. History rows (former job or name, struck out) must stay directly under their person. The printout must follow the order on screen. Without this, a sort could quietly edit or print the wrong employee.

Today both lists are item-based tables. The fill code writes one table item per filled cell. It stores the person id and a parent/child row type on the items under custom roles. The tests read cells with item(row, column), and a cell that stays empty simply has no item. That is why the history test checks that item(1, 6) is null when the job did not change that day. Code that maps a clicked row to a person probably relies on row positions matching the order the fill produced.

Turning on the table widget's own sorting would reorder items row by row. A struck-out history row would be sorted among ordinary rows and drift away from its parent. Any lookup keyed on the original row position would then point at someone else. So I am moving the lists to model/view. A person-list model holds the rows, including the id and row-type roles, and the frozen-column table becomes a view over it. Sorting then happens in one place that can keep each parent row together with its history rows. Selection and the "Modifier" action can resolve the person through the id role on the index rather than through a raw row number.

The tests have to follow the new shape. I am adding a small helper that returns the model index for a row and column from the view's model. Checks then go through index data: display text, Qt::FontRole for strike-out, Qt::BackgroundRole for the grey history shading, and the id and row-type roles, now on the model class. Where a test used to assert a missing item, it now asserts an empty string, because a model always returns an index. The registered() and pending() accessors return the new view type. I still call rowCount() on them, so the view has to expose that, probably by forwarding to its model. The shared fixture and the printout test need the same conversion, and the printout test reaches the list through QTableView or QAbstractItemView instead of QTableWidget.

One edge case is the frozen columns. The name column sits in the frozen part of the view, so a header click has to land on the frozen view's horizontal header. A click on the main one does nothing useful. The new test gets that header from frozenView() and clicks the centre of section 1, computed from sectionViewportPosition and sectionSize. The printout test does the same through the child named "frozenColumns", clicking twice to get descending order.

The test I am adding pins down the bug I am guarding against. Three people, ZOLA, ARAGON and MAURIAC, are inserted and validated, and then the user logs in as admin. The test clicks a cell in row 0, sorts by name, and checks that ZOLA has moved to row 2. It then presses "editButton" and requires that the editor opens ids.first(), the person inserted first. Opening whoever now sits in row 0 is the failure that test has to catch. It assumes row 0 shows ZOLA before the sort, which follows from the unsorted order being insertion or register order.

The existing flows must keep passing on the model: validating a pending entry, the history row showing the former job struck out, double-clicking a history row to open its person, and the missing-mentions counter. The printout test should confirm that a sorted list prints in the sorted order, with a changed person's former value right after it.